The number formatter has no tests for huge magnitudes or very long decimal patterns. Nothing checks what happens when a value near the top of the double range is shown with a hundred decimals, or when a small value is shown with hundreds of decimals. Those are the cases where a fixed-size buffer or a precision cap could quietly truncate or round wrongly. We want such values to come out with every exact digit, padded with zeros where needed. Exact ties must round away from zero for both signs. The existing sign rule must still hold.

The table-driven test in the Numbers suite pairs a double and a pattern such as "-##.00" with the exact string expected. Every current row uses a short pattern written as a C string literal. The largest values covered are things like infinities and NaN, so nothing tests a value with hundreds of integer digits or a pattern with hundreds of decimals. Whether the formatter keeps every exact digit in those cases is unchecked. So is whether it rounds a true tie correctly far past the point where decimal shortcuts stop being exact.

I want rows whose expected output is the exact decimal expansion of the double. Longer patterns are built from std::string(100, '0') and similar. Because these are built at run time, the pattern field of Row has to become a std::string instead of const char*. The formatter call probably receives row.pattern and should still accept it, maybe through .c_str() or a string overload. That needs a look.

The expected values need care. The double nearest 1e308 is a 309-digit integer, not 1 followed by zeros. It is written out in full, followed by 100 zero decimals, once positive and once with a leading minus. For 0.1 the exact value has 55 decimals. With 450 requested, the remaining 395 places must be zeros. That catches any formatter that stops at 17 significant digits or invents noise.

For rounding I use 2^-401, built with std::ldexp, whose exact expansion has 401 decimals ending in 5. At 400 decimals that is a true tie. The expected result rounds away from zero, so the last digits ...453125 become ...45313. Round-half-to-even would leave ...45312, so the test tells the two rules apart. The negative row shows the sign survives, because the rounded value is still nonzero. std::ldexp probably needs <cmath> included in the test file.